The function that starts the windowed program has grown into one long block. It checks the ports named with --port and in KESTROVA_PORTS, starts a paced replay for --pace, --player and --from, and arranges for --exit-after-play to close the window. The error exits and the unusual paths are mixed in with the normal start-up steps, so the order is hard to follow and risky to change. Each step should be readable on its own. Messages, exit status 2 on failure and when things happen must all stay exactly as they are now.

RunWindows currently does three separate jobs inline, between creating the QApplication and calling app.exec. It checks every port from cl.ports and from KESTROVA_PORTS with PortProblem, complains about each bad one, and then passes both lists to AddExtraPorts. When the run is paced, it ticks the BINR or NMEA radio button, calls TakeFileName, sets the player speed, indexes the file, waits for the index, finds the starting epoch and calls StartPaced. It returns 2 when --from finds no epoch. With --exit-after-play, it complains and returns 2 if nothing is playing, and otherwise connects ModeChanged so that the window closes once the mode reaches amStop. Two of the jobs have their own early return and their own comment, and the start-up order is hard to see through them.

I want each job in its own small function in the anonymous namespace, beside WatchFirstPort, so that RunWindows reads as a sequence of steps. Returning early from the middle of a lambda or a nested block would not read well. So the two steps that can fail return a bool, and RunWindows turns false into return 2. The caller keeps the exit code and the helpers only report. The port step never fails, so it returns nothing.

The paced step needs care with its conditions. In the current code the radio button is set whenever the run is paced, and the rest runs only if TakeFileName succeeds. A failed TakeFileName is not an error exit: the reason stays on the information line and start-up continues. So the helper returns true in that case, not false. The --from check must keep both halves of its condition: the epoch is at or beyond EpochCount and fromMsOfDay is not negative. When --from is absent, epoch 0 in an empty file must not be treated as a failure. The helper is called only when paced is true, which keeps the old gating. The stderr text for --from stays word for word.

For --exit-after-play, the current lambda captures by reference and calls mainForm.get(). Inside a helper there is no unique_ptr, so I capture the raw form pointer by value. That pointer lives as long as the connection, because the form is the context object and Qt drops the connection when the form is destroyed. The queued invokeMethod has to stay, for the reason its comment gives: the stop arrives from inside the playback thread's last hand-off, and close waits for that thread. The choice of message for the complaint stays the same. "File open error" leads to PlaybackStartProblem, an empty label to "nothing to play", and otherwise the label text is used.

The order in RunWindows must not move. The ports are added before CreateProgramWindows. The paced replay starts after the watch and rewind handling. The player panel is shown after the replay starts and before the exit-after-play check, because that check reads Mode and must see playback that has already started. The helpers refer to PlayerForm, TMainForm members, Complain and PlaybackStartProblem, so those must be visible above the anonymous namespace. Probably they already are, since the same code compiles in RunWindows, but the declaration order needs a look.

Tests should pin the behaviour that exists now. A bad --port or KESTROVA_PORTS entry produces the "origin port: problem; not listed" line. --from after the file's last epoch exits with status 2 and the same stderr line. A folder that cannot be entered does not exit with 2. --exit-after-play with nothing to play exits with 2 and the matching reason. A normal --exit-after-play run closes by itself when playback ends.